Building a record dict through RecordLayout::make is slower than it should be. It copies a template dict of None values and then calls PyDict_SetItem once per key, which hashes and probes for every field. The interpreter builds a constant-key dict display without a lookup per key. Record building should be at least that fast on the interpreter versions where it can be, with results identical to what it produces today.

Today make copies template_ and overwrites each key's None through PyDict_SetItem. Every store does a hash-table lookup even though the keys are known and arrive in a fixed order. The shared layout helper gives me combined_entries, which returns the entry array only for an exact dict with no split values, a unicode-only table, and exactly count_ used entries and nentries. On other versions and on free-threaded builds it returns null. With that, I can check that each entry's key is the same object as keys_[i], in order, and then swap in the new values directly: take a new reference to the value and release the old None. If any of these checks fails, I keep the existing PyDict_SetItem loop, so behaviour does not change when the layout is not what I expect.

One edge case matters. The template holds only None, so its copy is probably not tracked by the GC. The values I write may be containers, though. Writing entries directly skips the tracking that a normal insert would do, so I have to call PyObject_GC_Track when the dict is not tracked. Tests should check equality with the generic path, key order, refcounts of the values, and that a dict holding a list value is GC-tracked. The fallback should also be exercised.